The VGS driver sources mix two layouts. In this file, which writes the per-node register image, every function puts its opening brace on the signature line and writes pointers as "Type* name". Some declarations in the same file already use "Type *name". The goal is one consistent layout across this file and its sibling VGS sources and headers: pointer stars bound to the name, and function bodies opening on their own line. Behaviour and generated code must not change. Consistency matters for review and for any style checks the driver is held to.

The file builds the register image for one VGS node. VGS_DRV_SetVgsReg is the only exported function. It passes the image, the hardware info, the scaler config and the split output to static helpers. VgsPlaneMode decides the plane handling. VgsNodeControl, VgsNodeOutput and VgsNodeWindows fill control, output and window words through VgsField and VgsPair13. VgsNodeAddresses writes every address word last. All of these open their body on the signature line. Most of them spell pointers as "const VgsHalHwInfo* hw" or "const VIDEO_FRAME_S* in". VgsNodeAddresses, though, already declares "const VIDEO_FRAME_S *in = hw->pstCurPic, *out = hw->pstOutPic" with the star on the name. So the file disagrees with itself.

There is no functional bug here. The need is uniformity. The split, conversion and scaler sources and the split header have the same mix, and they are being brought to the same layout alongside this file. I want one convention everywhere: "Type *name" in parameters and locals, and the function's opening brace alone on the line after the signature. Control-flow braces such as if and for blocks stay on the same line as their condition, as they are now.

I could go the other way and move the star onto the type, to match the majority of lines in this file. But the star-on-name form is the one already used in multi-declarator lines like the one in VgsNodeAddresses. Attaching the star to the type there would misread, since only the first declarator looks like a pointer. Binding to the name is also the usual C kernel-driver style, which suits code that calls osal helpers. So I am converting toward that form rather than away from it.

Edge cases are mostly mechanical. The wrapped signatures of VgsNodeAddresses and VGS_DRV_SetVgsReg keep their continuation alignment under the open parenthesis. Only the stars move and the brace drops to its own line. Casts and address expressions in the bodies, like the (VX_U32) casts and hw->au32BorderWidth, are not declarations and must stay untouched. The local pu32B in VgsNodeWindows is a declaration and does change. The multiplication-free bodies make a search-and-replace on "* " tempting, but I will restrict the change to declarators so nothing else moves by accident. No statement, condition, field offset or bit width may change. For example, the 0x034, 0x068, 0x0F0, 0x110 and 0x388 writes must stay byte-for-byte the same in meaning.

Beyond this file, the headers that declare VGS_DRV_SetVgsReg and the scaler and sharpen node functions probably want the same star placement so that prototypes match definitions textually. The split header is already being adjusted. The declaration for VGS_DRV_SetVgsReg still needs a look wherever it lives. Any formatter configuration the project uses should agree with the result, or the next automatic reformat will undo it.

For verification, the object file built from this source should be identical before and after, or at least its disassembly should be. Since only whitespace and star placement change, a compiler warning or a changed symbol would point to a slip. The existing register-image tests for the node writer, if any, should produce the same words for a linear and a tiled input, with and without a hollow cover, and for a split stripe index as well as i < 0. A quick grep afterwards for "[A-Za-z_]\* [a-z]" in declarations across the VGS sources confirms nothing was missed.